When a backup from the command line stops because the Backup To Folder is now on a different drive, the error asks "Is the backup drive connected? Back up anyway?", a yes/no question nobody can answer there. The command line should state the problem and say what to do. The window's question should stay as it is.

Right now driveChangedQuestion builds one string. It holds the statement that the Backup To Folder is on a different drive than at the last backup, then the "\r\n\r\nIs the backup drive connected? Back up anyway?" prompt. The command line needs the statement alone, so it can follow it with its own advice: nothing was copied, connect the drive, or rerun with --accept-new-drive. Splitting the returned string at the blank line would be fragile. Copying the sentence into the command-line code would let the two wordings drift apart.

So I will give the statement its own function. It takes the destination and returns just that sentence, with no trailing line break. driveChangedQuestion then appends the question to it, which keeps the window's dialog text exactly the same. The command-line caller must switch to the bare statement and add its advice, and the declaration probably belongs in the header beside the question's. Tests should check three things: the question text is unchanged, the statement ends at "last backup.", and the command-line refusal contains the new advice.